The key-line fuzz harness aborts on any binding whose key does not parse as an integer. Keys are probably no longer required to be numeric, so valid parser output is reported as a crash. The harness should check only invariants that still hold.

For each binding pair, the harness loop starts at i = 0, steps by 2, and runs while i + 1 < size. It takes the command at i + 1 and calls toInt on the key at i. A pair counts as sound only if the key is a number and the command is non-empty, at most 255 bytes, and has no '\n'. If the parser now lets through keys that are not numbers, which seems likely given what is being asked, then that toInt check fires on good input and std::abort() sends the fuzzer after false crashes. I could swap in a weaker key check, such as requiring a non-empty key. But I don't have a firm rule for what keys may look like, and a guessed rule would only bring the false positives back. So I am dropping the key check completely.

With no key check, the loop only needs the odd indices. It can start at 1 and run while i < size, stepping by 2. The check that size() % 2 == 0 happens first and gates the loop, so every command slot is still visited and nothing reads past the end. An empty bindings list passes, as it did before. The command limits, the consumed bound and the kMaxPieces bound stay exactly as they are. A seed input with a non-numeric key should run without aborting. Inputs that yield an empty command, an over-long one, or one with an embedded newline should still abort.